When a file is moved across file systems (for instance into the recycle folder), the move copies it, places the copy without replacing anything, and then deletes the source. If the user saves the file while the copy is running, or just before the source is deleted, that save is lost: the deleted source held content the copy never saw. A source that changed since the copy began should stay where it is, and the now-outdated copy should go. Separately, copy temporaries left in the recycle folder by an interrupted earlier run pile up and should be cleaned away.

Today MoveFileAcrossInto hands CopyAcross a callback that, under the rename mutex, asks may_move and then does RenameNoReplaceAt. Once CopyAcross returns 0, it calls FSRemove on the source outside that callback. Nothing checks whether the source is still the file that was copied. A write during the copy, or between the rename and the remove, is deleted along with the source. The only copy left holds the old content.

My fix is to take FileIdentity::Of(from) before the copy starts and compare against it twice inside the locked callback. The first check comes before the rename: if the source differs, return ECANCELED, and CopyAcross discards its temporary. The second check comes after the rename succeeds, right before removal: if the source differs, unlink the copy now standing at `name` and return ECANCELED. Only then is the source removed. I move the FSRemove into the callback so that the last look and the removal happen under the same mutex. Leaving the removal after CopyAcross returns would reopen the window I am closing. Failure to remove is still ignored, because the copy is in place and the source is just a leftover. ELOOP still maps to EINVAL. The header comment must list ECANCELED for a changed source and describe where the looks happen.

A test needs to hit the narrow window after the rename, so I add an optional before_source_look hook that runs just before the final check. A test can modify the source there. It should then assert that the source survives with the new content, that `name` does not exist, and that the result is ECANCELED. A second test should modify the source mid-copy through the existing steps and expect the same outcome.

For the leftovers, I add RemoveStaleCopies. It opens its own descriptor of the folder with openat(".") so the caller's dir_fd stays open and fdopendir does not take ownership of it. It walks the entries through RemoveStaleCopyTemporary with started_ns and reports each removal. The rescan calls it for the recycle folder on a root pass, only when that folder already exists, so a rescan never creates one. A test should check that only temporaries from earlier runs are removed and that dir_fd remains usable afterwards.